Several driver behaviours make bad runs look like successes or damage files. A path like "/home/me/proj/prog", without ".c" and not naming an existing file, is read as an option, so nothing compiles and the exit status is 0. A fatal message or an unknown processor also exits 0. The source-file guard misses object and error files that do not exist yet, and it misses the case where the object and error files clash with each other. A FIFO given as the source hangs the run. Build tools need honest exit statuses, and a run must never destroy the user's files.

Today `_is_option` treats any "/"-led argument that is not an existing regular file as an option. The existence check helps only when the user types the exact file name. "/home/me/proj/prog" relies on the default ".c" extension, so it is taken as an unknown option, and so is a mistyped absolute path. The run then compiles nothing and reports success. I want an argument that looks like a path to count as a source name. That means a further "/" after the first, or a trailing ".c". It must not be an option whose own text can hold a path: /I<path>, /FO= and /FE=, and /D<name>=<text> when the first "/" comes after the "=". A macro name cannot contain "/", so that rule is exact. I am not making every unknown "/" argument a file, because short options like "/Q" must still work. A mistyped path then gets reported as unopenable instead of being ignored.

Exit status is the second problem. A fatal message throws `compile_abort_tag` but raises no count, and an unknown processor breaks out of the loop. Both end in `return get_error_count()`, which is 0. I'll track a `failed` flag and return 1 when there are no errors but the run failed. The scanner failures now throw `compile_abort_tag{1}` instead of calling exit(1). So in the handler I read the tag's exit status, probably defaulting to negative. When it is set I return it directly and skip `signoff`, which matches the old immediate exit. The compile_abort_tag declaration needs a look to confirm that default.

Error-file cleanup moves into `error_uninit`, which deletes the file when nothing was counted. `_uninitialize_compiler` currently removes the file itself, before `yyuninitparse`, so anything reported during shut-down is lost. The abort path never calls `error_uninit` at all. I'll call it last in both paths. The diagnostics test should pin down that a fatal message counts nothing yet still stays in the error file.

`_same_file` uses `equivalent`, which fails unless both files exist. An object name equal to the source is caught only because the source exists. Object and error files that do not exist yet slip through, and object versus error is never checked. When `equivalent` fails I'll fall back to comparing `weakly_canonical` forms, and I'll add the object/error check. A clash currently shows up as "unable to open" through the error file. That message is misleading, and the error file is the very thing that cannot hold the report. So the clash goes to the console via `yyerror` and aborts.

The default names are `_join(cwd, …)`. That is absolute and can be long. Because the run chdirs into the source directory, I'll express the name relative to the physical working directory when that is shorter. I use `current_path` after the chdir rather than `source_dir`, so that ".." resolves the way the filesystem does. `remove` on the old object would also delete an empty directory of that name. I'll `lstat` first and unlink only a regular file or a link.

For the source itself I'll use the shared `open_source_file`. It opens non-blocking and accepts only regular files, so a directory is still not read as an empty program and a FIFO or device no longer hangs the run. Tests should cover these cases: "/dir/prog" compiles prog.c; "/nope/x.c" is reported as unopenable; a fatal or unknown processor exits nonzero; -fo equal to -fe is refused while neither file exists; and a same-named directory survives the object cleanup.